The code's formatting is inconsistent across the module, its test doubles and the tests. Long exported signatures overrun the line limit, and brace initialisers are spaced in different ways. I want everything to follow one formatter style so that diffs stay clean. Nothing should change in behaviour or in the exported ABI.

The exported entry point ExPdf_RelOrdensCompraPrevisaoEntrega currently sits on one line with NORVA_MODULE_EXPORT and the int return type. Its continuation lines are aligned deep under the opening parenthesis, so they run past the column limit the rest of the code seems to follow. The fix is only about layout. I'll put the export macro and return type on their own line, start the name at column zero, and rewrap the parameters to fill each line. The signature, calling convention and exported symbol stay the same, and so does the try body that calls library(). Renaming or moving anything here would risk the ABI the host binds to by name.

This should be one pass of the formatter over the whole tree, not edits made by hand. The same rules apply to the Q_DECL_EXPORT stub in the test double, exportaPdf in its header and source, long QStringLiteral calls, braced initialisers with inner spaces, and trailing-comment alignment. No new test is needed. The existing suite should build and pass unchanged, and that is the check that no semantics moved.